The editor and viewer window tests each carry their own copy of two checks: one that walks the menu bar to confirm menu names, captions, visibility and items, and one that triggers a menu item and works out which settings dialog it opened modally. The copies have already drifted apart. One waits after triggering and one does not, and they report modality in different ways. I want both test suites to check these things the same way, with one shared definition, so that a failure points straight at what is wrong in the menus or dialogs.

Today `MenusHaveDesignedItems` in the editor test is data-driven. `MenusHaveDesignedItems_data` has one row per menu: File1, N9, N2 and N1. For each row, the test checks that the bar size matches a hard-coded `order` list and looks the menu up by its index. It then compares the object name, title and `menuAction()->isVisible()`, and builds a "name=caption" list of the items. The viewer test repeats all of this with three rows and its own `order`. The dialog check follows the same pattern. A 50 ms `QTimer::singleShot` runs inside the modal loop, records the visible dialog's name and rejects it, and the test then triggers the action. The editor version calls `QVERIFY(d->isModal())` inside the lambda and then `QTest::qWait(100)`. The viewer version stores `modal` in a local, does not wait, and checks it afterwards.

The root problem is duplication, and the divergence follows from it. A `QVERIFY` inside a lambda only returns from the lambda, so that failure path is awkward to read. One copy waits after triggering and the other does not. Moving the logic into the shared `window_test` header fixes both. That header already holds the helpers for scripted dialogs and captured boxes, so it is the natural place for this.

For the menus I would rather not keep the per-row `_data` approach. I plan to flatten the whole bar into one `QStringList`: "name=caption" for each menu, with "-hidden" appended when its entry is invisible, followed by its items indented by two spaces, and separators shown with an empty caption. One `QCOMPARE` against the expected list then covers order, menu count, captions, visibility and items together. A mismatch prints the first line that differs, which beats a failure in one row with a bare size assertion. The `order` list and index lookup are no longer needed, because the flattened list itself encodes the order. One edge case: `entry->menu()` would be null for a bare action on the bar. Both windows' bars probably hold only menus, so I will not guard against it. If that assumption changes, the helper will crash and need revisiting.

For the dialogs, the helper takes the action and the candidate dialogs. It returns the name of the visible dialog, adding " (modeless)" when the dialog is not modal. That turns modality into part of the compared string, so no assertion is needed inside the callback and the expected names in the existing `_data` tables can stay as they are. The helper always does `QTest::qWait(100)` after `trigger()`, so both suites now wait the same amount. It iterates over an `initializer_list` captured by reference. That works because the timer fires during `trigger()` or the wait, while the list is still alive.

Other changes follow from this. Both test files drop their `QMenu`, `QMenuBar` and `QTimer` includes and the `_data` declarations, and the header gains the includes it now needs, including `QtTest` for `qWait`. The editor test finds its action through `Action`, which apparently takes a C string there, so it converts with `toLatin1().constData()`. The `FrmSettei`/`FrmSize`/`FrmTrase` accessors on `FrameWindow` seem unused, since the tests reach the dialogs through `windows_`. I will drop them, but I still need to grep for other callers first.

The expected layouts should capture what the old rows asserted. For the editor that means File1 visible with Open1, N11, separator N3 and Exit1; N9 hidden with N10 and N12; N2 visible with NDel and NLine; and N1 hidden with N4. The viewer is the same except that it has no N2. Each dialog case should still resolve to the dialog's plain name, which confirms it was shown modally.